The context menu on a relative and on the spouse button offers "Go to" and "Information", but neither item has a keyboard accelerator. Keyboard users must arrow through the menu. Each item should get its own underlined letter, G and I, so one key press picks it.

Right now the menu built in MainWindow::ConnectGoTo fills its first action with kGoToCaption. That caption probably serves other places too, such as a title, a button or a tooltip. kInformationItem is plain "Information". Neither string has an ampersand, so QMenu gives the items no mnemonic. I can't just put "&" into kGoToCaption. Wherever that caption is shown as text, the ampersand would either show up literally or create a mnemonic that nobody wants. So I'll keep it as it is and add a separate menu-only string, "&Go to", next to kInformationItem in the "Kinvale" context. I'll also change kInformationItem to "&Information". I still need to check whether any other code uses kInformationItem as plain text and would now pick up the ampersand. G and I don't clash within this two-item menu.

The new translatable sources mean the translation files need updating. A test should open the menu and check that its action texts are "&Go to" and "&Information". It should also check that pressing G leads to GoToNumber and I leads to the information view.